Scripts whose communication-module number chooses a modem reached directly, the MOST and AT-command modules (100 and 101), cannot run at all. Their open always fails with "Сессия с модемом не поддерживается", so no command is ever sent to such a modem. These scripts should connect to the modem at the address and port in the connection record, using its read and connect timeouts and, for the AT module, its password. They should carry out their commands through the right modem protocol and close the connection at the end, logging the result, just as meter scripts do.

Right now T_ElmeterThread treats a modem session as a stub. OpenModemSession fills the error with Set_NotSupported and the module number, then returns false. CloseStep returns early for any number that IsModemSession accepts, because nothing was opened. DoExecScript_ExecCmd sends every command to VM_ExecMeterCmd whatever the script's CM_Number is. The engine has no handler objects for MOST or AT, so there is no place to hold a modem connection.

I will give the thread one ZR4_MOST_Protocol and one T_GSM_AT_Protocol, both as unique_ptr members. Each is created the first time a script with its number opens, and kept for later scripts. I could build both in the constructor, but most engines never talk to a modem, and an Init failure there would hit every engine. Building a fresh handler per script would throw away whatever the handler keeps between connections. So I use lazy creation. CreateMostProtocol and CreateGSM_AT_Protocol fill the init parameters: the parent log is Log.get(), and StatObject and Informer come from InitParams. MOST also gets ModemIsServer = true. A handler only goes into the member once Init succeeds. If Init returns false or throws, nothing is stored, and the next script of that number tries again. Any std::exception from construction or Init becomes a Set_Exception error with its own message.

OpenModemSession then copies MOST_IPAddr, MOST_IPPort, TimeOutRead and TimeOutConnect from ConnectParams into the handler's S_ConnectParams and calls OpenConnect. The AT path also passes AutPassword. The MOST branch is chosen for C_CM_MOST, and every other number falls to AT. That is fine only because the method is reached for modem numbers alone, but it is worth checking the caller. Execution then branches in DoExecScript_ExecCmd: for a modem session it calls ModemExec_ScriptCmd with the number, both raw handler pointers and the log. The rest of the step stays as it is: ClearResult first, then ExecuteTime on success or the else branch on failure.

Closing moves into CloseModemSession. It picks the handler that matches the number, calls CloseConnect and logs the result with LogRes as "Закрытие соединения с модемом". If the matching handler was never created, for example because creation failed at open, it returns without logging. CloseStep still returns before the meter protocol's CloseConnect, so a modem script never touches MeterProtocol.

Lifetime needs care. Execute uses these members, so the destructor has to reset them after StopAndWait and not before. Their logs are children of Log, so they must be gone before Log is. I reset them explicitly and log each deletion. I also declare them after the log in the header, so member teardown order agrees. The header comment that says the open fails as not supported has to change, and the forward declarations have to be added. Str_ToString_SInt is no longer used once the not-supported message goes, so its using-declaration can go. Only the worker touches the handlers, so MainMutex does not need to cover them.

In the tests, the "modem session" case in AFailedOpenMakesTheScriptAnError no longer expects C_ERC_NoSupportedMode. It becomes a modem script with no address, whose open still fails and makes the script an error, with no code or message pinned. Further tests should check that one handler is reused across two scripts of the same number and that a failed Init is retried on the next script. They should also check that closing logs for the number that was opened and that destruction after a modem run is clean.